Some threads above platform/, such as the idle database connection pool's, are still started as bare std::threads running a lambda. That leaves them unnamed in debuggers and with nothing catching what escapes their body. The wanted outcome is one standard way to start such a thread that sets its name, swallows escaping exceptions and is always joined by its owner. That way every thread behaves the same.

TSimpleThread already gives a thread a debug name, joins it and catches what Execute throws. But using it means subclassing and overriding Execute. Owners like TIdleConnectionPool have their loop as a member of their own, so they just build a std::thread from a lambda and lose all of that. I'd rather not make each owner subclass. I'll add a small final TProcThread that takes a name and a std::function and runs it from Execute. It starts at once unless createSuspended is set, and its destructor calls TerminateAndWait, so dropping it waits. Asking the proc to stop stays the owner's job, through its own flag or condition.

While doing this, Body should also guard SetCurrentThreadName, since a failure to set a name must not keep the thread from running. The pool then switches to the new class with the name "Database pool". The test must pin down several things:
- the name seen inside the thread and through DebugName;
- the destructor not returning before the proc ends;
- a throwing proc ending only its thread;
- a suspended thread running nothing until Start.